Writing a slot's play variables (and deleting them) can lose data. If the save database will not open a transaction, the old rows are deleted and the new ones inserted anyway, each step committed as it runs. A failure part-way then leaves the slot empty or half-filled, and a failed serialize logs nothing. The slot should keep its old rows unless the whole write succeeds, and a failure should be logged with the slot's id.

Right now `VariableManager::Delete` and `Serialize` create a `SQLite::Transaction` and go straight on to `DeleteRows` and the insert loop. Nothing checks that the transaction actually began. If BEGIN fails, every statement runs on its own. A serialize that fails after `DeleteRows` has removed the old rows, or after only some inserts, leaves that state in the file for good. The comment says the old rows go only together with the new ones, but the code only keeps that promise when BEGIN succeeds. `Serialize` also returns false on failure without logging anything, so the lost slot is never reported.

The shared helper `SQLite::WriteInTransaction` covers this. It opens the transaction, refuses to run the write if `IsActive()` is false, logs what it skipped, and commits only if the write returns true. Preference and the system-variable code move to the same helper, so this file should not keep its own version of the check. I wrap the existing delete-then-insert body in a lambda that returns true at the end instead of committing. `Delete` becomes a single call. `Serialize` adds a log line carrying `playdataId` when the write fails. An empty variable set still counts as success once the old rows are deleted.

A test should check two cases on a save where a transaction cannot be started, for example one that already has a transaction open. `Serialize` and `Delete` must return false and leave the slot's existing playvariable rows untouched. A failure part-way through the inserts must also roll back to the old rows.